Saving a folder's order today goes through the order-file writer each time, even when the order has not changed since the folder was loaded. The check for "nothing to write" should not need to read the order file again, yet an order file that another program changed, replaced, made read-only or deleted in the meantime must still be written over.

Right now CFolderContents::Load gets its listed names from ReadOrderedNames(m_folder), and SaveOrder hands every save to WriteOrderFile(m_folder, entries). The load and the save share no state, so a save of the same order has to learn from the file itself whether anything differs. OrderFilePath may also list the folder a second time to find a name that differs only in case, though Load already holds that listing in `names`. I want one member, a COrderFile, that keeps the path, the bytes and the stat of the file as read or last written. Its Read takes the listing, and its Write skips the write only when one status call shows the same file with the same bytes.

Keeping the state in the object, and not in a cache keyed by path, keeps ownership clear, and a different folder starts with nothing seen. The edge cases are a rewrite in place, a rename of a same-length file over it, a chmod to read-only, and a deletion. In each of these the next save has to write our order again. After that, a second unchanged save has to leave the inode alone, and the test should check both.